When the chart window redraws (on a resize, or when the magnifier shows a photo at three times the size), every photo is read and decoded from disk again, and this makes redraws slow. Pictures drawn recently should be reused while their file is unchanged, within a memory bound. When a photo cannot be drawn, the frame should be able to tell the user why: the file is missing, unreadable, too large, or incomplete.

Today ZdjecieDoRysowania reads only the header when it opens the file, and decodes pixels at the drawn size whenever a drawing asks for them. No decoded picture survives past that call, so every redraw decodes every photo again. Elsewhere a shared, mutex-guarded QCache is being added. Its keys are file, part and size, and it holds a per-file lock so that frames showing the same file decode one after another and can reuse each other's results. This class needs a key to find its picture there. I keep that key as tozsamosc_. It is built from the path, the stat device, inode, length and times, and the header's hash of the first bytes, because a file rewritten in place can keep its path, its length and even its times within one clock tick. An empty identity means the picture is not kept, for example when stat fails.

The header check now returns, in an OcenaZdjecia beside the header, a Wynik with a language-table key and the declared size or the file name, not a bare bool. I store that result as powod_ and expose it through powod() so the frame can show the reason. A clip that lies beside the picture still counts as success. Tests should pin down that an unchanged file is found in the cache and a rewritten file misses it, and that each refusal reports its key.